For the ordered-categorical shape family, computing row terms evaluates each row's category probability twice: once while taking the derivatives and once more for the per-row deviance. The work is wasted, and the two paths can drift apart. The row deviance should come from the same calculation and keep the floor the fit's deviance uses.

Right now `OcatShapeFamily::row_terms` calls `family::ocat_derivatives` for the first and second derivatives. It then runs its own loop over rows. That loop rebuilds the cut points with `ocat_cut_points`, calls `ocat_probability` for each row's category, and takes `-2 w log(max(p, DBL_MIN))`. Both paths work out the same logistic exponentials at the same cut points. That doubles the cost of the exponentials on every evaluation. It also means two separate pieces of code have to agree on the probability and on the floor. I would rather have the derivative routine return ln max(P_i, DBL_MIN) through an optional output pointer, built from the exponentials it already forms. The pointer defaults to null, so other callers stay as they are. The deviance then becomes one vectorised expression with the weights.

I will keep the comment about the shared floor, because the floor now sits inside the derivative routine. Its header comment says DBL_MIN. I should check that this matches the floor `ocat_deviance` uses, so the two describe one function. A test should check that the per-row deviance sums to `ocat_deviance` for the same inputs, with and without weights. It should also cover extreme `mu` where the probability underflows, where the value must stay finite at the floor. The first and last categories, where one cut point is infinite, need checking too.